Converting a long double to its decimal digits is slow. Each call to toDecimal goes through the general to_chars conversion in scientific format, and that path does arithmetic on long digit strings even for everyday magnitudes. This makes number formatting a hotspot wherever long doubles are printed often. I want ordinary values, roughly those between a millionth and 10^18, converted much faster. The digits and exponent must stay exactly the same as today, rounded to nearest with ties to even. Values outside that range, and platforms without a wide enough integer type, must keep behaving as they do now.

Right now toDecimal formats the value with std::to_chars in scientific format at kDigits - 1 fractional digits, then parses the string back into a Decimal holding a digit string and an exponent. That conversion is correct, but for a long double it works on arbitrarily long digit strings and is expensive. Most values we format have moderate magnitude, and for those the exact product can be computed with fixed-width integers.

With frexp I can write ax as M × 2^E, where M is the 64-bit significand. Choosing q = 17 − floor(log10 ax) gives ax × 10^q = M × 5^q × 2^(q+E). For q up to 23, M × 5^q fits in an unsigned __int128. Shifting right by −(q+E) leaves the integer part with the 18 digits, and the bits shifted out give an exact remainder. That remainder decides the rounding: up when above half, and on an exact half only when the integer part is odd. I prefer this to a precomputed power-of-ten table or a Ryu-style algorithm because it is small, exact, and easy to check against the existing path. The general code stays as the fallback.

There are several edge cases. log10 computed in double can be off by one near powers of ten, so I check the integer part against [10^17, 10^18), adjust e10, and try at most three times before giving up. Rounding can carry 999…9.5 up to 10^18; in that case I set the value to 10^17 and raise the exponent. The range guard is written as !(ax >= 1e-6L && ax < 1e18L), so NaN is rejected as well. The guards on q and on the shift (which must be between 1 and 126) prevent invalid shifts. When __SIZEOF_INT128__ is not defined, the fast function simply returns false. I should also confirm that kDigits is 18, which the 10^17 bound assumes, and that <charconv> and <cmath> are included.

Tests should compare the fast result with the general path over random values throughout the range. They also need exact ties, values close to powers of ten on both sides, both range endpoints, inputs that carry to the next power of ten, and values just outside the range to confirm they take the fallback.